The core record reader reaches into the platform layer: its header includes the platform memory header and its default read context asks the real machine for installed memory. Core parsing should not depend on the platform. By default it should compute memory-tier defaults without a machine and fall back to the fallback figure. Callers that want the real figure should pass the platform's query explicitly.

Right now `ReadContext` holds a `MemoryQuery`, and `system_read_context()` builds it from `system_memory_query()`. The header includes `platform/memory.h` only to get that type and that function. The convenience overloads of `read_record_text` and `read_record_value` use the system context, and so do the `read_store_shape`/`read_settings` default arguments. So every core reader is tied to sysinfo, which makes core depend on platform and makes tests quietly read the host's RAM. I'm moving `MemoryQuery` into `core/memory_query.h`. The platform header will include it instead of declaring its own copy, so the "must stay identical" duplication goes away. I'm also dropping `system_read_context()` entirely.

The defaults become `ReadContext{}`. That is an empty `std::function`, and the memory-tier default code has to treat it as "no machine" and take the fallback figure instead of calling it. I probably need to check that code for an unguarded call. Callers that read real settings must pass `ReadContext{system_memory_query()}` themselves. The header comment should say so. Tests should pin that an empty context yields the fallback and that an injected query drives the tier.